Today the publisher believes whatever arrives on its station's ack topic. Any broker client can publish there, even a retained message. A confirmation that claims sequence numbers the publisher has never sent can still free packages from the outbox, including one heard before anything was published. Those packages are then dropped without ever having been stored. A confirmation should only free packages the publisher has actually published. A confirmation beyond that should free nothing and be counted, so an operator can see it in the status. A confirmation for a run the publisher holds nothing of should still do no harm.

The publisher test file has one scenario. It checks the status topic and checks that a confirmation frees exactly the packages it covers. It carries its own small mosquitto wrapper, a Listener class. The class keeps the last payload per topic and publishes retained at QoS 1 through say(). I want a second test that plays a hostile or confused client on the ack topic, so this is a good moment to stop keeping a private copy of that wrapper. I'll use the shared test client from MqttClient.h through a `using Listener` alias, and drop the direct mosquitto include. Before relying on it I need to check that the shared client has the same constructor shape, port plus subscription topic. I also need to check that its last() and say() behave the same, in particular that say() publishes retained. The new test depends on a retained ack being heard before any package exists.

The problem is in how the publisher handles an ack. It probably takes the sequence number in the ack as "everything up to here is stored" and frees outbox rows up to it. It never compares that number with the highest sequence it has actually sent. So an ack of 1'000'000'000 for its own source, retained and waiting on the broker, would free every package the moment it is queued. The fix belongs in the publisher's ack handling. An ack is honoured only up to what has been published, and an ack beyond that is refused as a whole, not clamped. Clamping would still free packages that were published but possibly not yet stored, so refusing is the cautious choice. Each refusal increments a counter that status() exposes, as ignoredAcks if that field is not there yet.

The edge cases I care about come from ordering. The huge ack arrives first, before anything is queued, and it must free nothing. Later the publisher has sent seq up to 150 across two runs, with the second run starting only after the first was sent. At that point an ack of 151 is exactly one past the end and must also be refused. An ack for a different source, such as a retained confirmation left from a station's previous run, refers to packages the publisher holds none of. It must leave the outbox untouched, and the test does not expect it in the ignored count. Finally, an ack of 100 for the current source frees the first 100 and leaves 50 queued.

To know when the refusals have been processed without sleeping, I rely on acks being handled in order. Once queued has dropped to 50, the ack of 100 was handled, and so were the two before it. At that point ignoredAcks must be exactly 2: the billion and the 151. I give that wait thirty seconds, because freeing goes through the outbox and may be slower on a loaded machine.

The test uses a long stallResend of one hour so that no resend muddies the package topic while I wait for "seq":100 and then "seq":150. It uses a distinct station name and its own scratch directory and broker, and removes the scratch at the end like the existing test.

What else has to change lives outside this file. The publisher needs to track the highest published sequence per run and compare incoming acks against it. Its status struct needs the counter. The shared test client needs to exist with the behaviour the old Listener had, and probably other tests use it as well.